When a trusted public key cannot be read, the cause line under the message (for example that the file is not a minisign public key, or that read permission is missing) does not count as a line of its own. It can come out escaped instead of on its own line. It should print as a clean line, like the other known cause lines do.

IsOwnClosingLine accepts a line as its own closing line only if it is one of the fixed texts or matches OsErrorCause or PatchOpenCauseText for an error from 1 to 255. TrustedKeyBadText builds its cause inline, so only the cause lines it takes from OsErrorCause match, and none of its own. That includes the "not a key" line for nOsError 0, the permission line, and the strerror fallback. I will split the cause part out of TrustedKeyBadText into TrustedKeyCauseText so both sides share one source of text. Copying the strings here instead would let them drift apart. The loop has to start at 0, because 0 is how the key file signals "not a key".

Starting at 0, or hitting any unknown error, can produce an empty cause text. An empty line would then match, so I return false for an empty line first. The status output passes the trusted-keys text to Printable with the extra flag. That flag probably lets these lines through, which still needs a look.

A test should check that each trusted-key cause line, including the strerror fallback, is accepted. It should also check that an empty line is rejected.